The round-trip test for language files builds its whole set of awkward definitions and keys inline: embedded NULs, lone surrogates, backslashes, quotes, semicolons, line breaks, padded whitespace. It then checks every token by hand. Other tests, probably in other suites, need the same hostile language and the same check that two languages match. Right now they would have to copy this block. I want the tricky language and the equivalence check to be reusable, so that every serialization path is tested against the same hard cases and the same idea of "unchanged".

Right now EveryDefinitionReadsBackUnchanged builds a local array of definitions and a separate array of keys. It creates a TVellumLanguage whose name contains quotes, a backslash, a semicolon and a newline. It defines tokens "k0", "k1" and so on for each definition, and for each key it stores the key plus " = value". Then it serializes, deserializes, asserts the result is non-null, and compares the name, each token and the dictionary count. Last, it checks that serializing again gives the same text.

The data is valuable and hard to get right. It mixes u'\0' cases, a UTF-16 surrogate pair, a lone low surrogate, escape-looking sequences and whitespace at the edges. Nothing about it is specific to this test. Any other format or transport for languages needs the same cases, so it should live in a shared header next to the fixture. One helper builds the language, which I'll call TrickyLanguage. A second helper, ExpectSameLanguage, checks equivalence. I'd rather share the data than parametrize this one test, because other test files will want it too.

ExpectSameLanguage has to keep every guarantee the inline code gave. It must fail cleanly when the deserialized pointer is null rather than dereference it. Inside a helper, ASSERT only returns from that helper, so it needs an explicit early return or a check of HasFatalFailure. It must compare names. It must compare every token in the original against the copy. It must compare dictionary counts so that extra keys are caught. Building the comparison by iterating the source language's dictionary beats two fixed lists, because it stays correct if someone adds cases later. The per-index failure messages are lost in the move, so the helper should report the offending key.

The test keeps the final check that re-serializing produces identical text. That pins down a stable output form, not just a lossless one. The tricky language should still include the awkward name and the key cases, such as keys with spaces, brackets, quotes, newlines, tabs and carriage returns. That way the shared version covers at least what this test covered before.